Several device-line test fixtures each keep a private list of timing overrides and must remember to clear it in TearDown before the base fixture restores its own. That duplicates the same boilerplate everywhere. A mistake in ordering can leave a setting at the wrong value for later tests. Test fixtures should be able to hand their own waits to the shared fixture, which restores every override correctly.

Today the storm fixture's SetUp builds a local array of setting names and milliseconds. It wraps each in a ScopedTiming and keeps them in its own stormWaits vector. TearDown calls endServer, clears stormWaits, and only then calls DeviceLineTest::TearDown, which clears the base's own waits. The line fixture and the GSM field fixture repeat this pattern with lineWaits and fieldWaits. The GSM one even carries a comment that they must go before the fixture's own, which they overrode. Correctness depends on every subclass getting that order right. The base also releases its waits with clear(), which I don't want to rely on for any particular destruction order.

I'll give the shared fixture a helper that takes an initializer list of name/ms pairs and pushes the ScopedTimings onto the base's waits vector. The base TearDown then pops from the back until the vector is empty, so the last override set is the first restored. A setting overridden twice, first by the fixture's short default and then by a test, walks back to its true default. The subclass vectors and their clear calls go away.

The helper must be called after the base SetUp, so the overrides sit above the fixture's own. The GSM fixture derives from GsmModuleThreaded, which probably reaches the same base, but I need to check that. A test should set one setting twice and check it reads its default after TearDown.